Below the sync root we can delete a single file or link, but we cannot delete a whole folder. When a folder has to go from disk, all its contents have to go with it. The removal must never follow a link out of the tree: a link is deleted as itself, and a link to a folder is not descended into. If some entries cannot be deleted, the operation should still remove everything else it can and then report the first error it hit. Callers need a reliable way to remove folders that stays confined to the root.

Today `delete_below_root` checks that the path lies below the root. It opens the parent through `open_parent_below_root` and calls `unlinkat` with no flags. That works for a file or a link, but a folder fails because unlinkat without AT_REMOVEDIR will not remove a directory. I want a sibling, `delete_tree_below_root`, that reaches the parent the same way and then hands the final name to a recursive helper working only with descriptors relative to that parent.

The helper starts by calling fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory, links included, is unlinked as itself. A directory is opened with openat using O_DIRECTORY and O_NOFOLLOW. If the entry is swapped for a link between the stat and the open, the open fails with an error rather than following it. The directory is wrapped with fdopendir, each entry except "." and ".." is recursed into relative to dirfd, and afterwards the directory itself goes with AT_REMOVEDIR. I considered building string paths and recursing through the existing path-based helpers, but that re-resolves every component each time, and at that point the no-follow guarantee rests on check timing rather than on the descriptor. Two points need care. If fdopendir fails, the fd must still be closed; once it succeeds, closedir owns it. Errors in the loop are recorded only when none has been recorded yet, so the walk keeps going and the first error is what gets returned. A failing rmdir still reports its errno, but only if nothing earlier failed.

Tests should pin down the following: a nested tree is fully removed; a link to a folder outside the root is removed while its target stays intact; a plain file is removed and a missing path gives ENOENT; and an undeletable child leaves its siblings deleted and returns its error. The header also needs a declaration and comment.